Six-digit numbers are read with an extra "e" straight after "mil", so 123456 comes out as "cento e vinte e tres mil e quatrocentos e cinquenta e seis". Portuguese speakers do not say it that way. It should be read as "... tres mil quatrocentos e cinquenta e seis", so spoken numbers sound natural.

Today the number-words code seems to put the "_e" joiner after "_mil" every time the thousands group is followed by anything. That is why the expectation for "123456" has "_mil _e _quatroc". Portuguese only joins with "e" after "mil" when the rest is under a hundred or a round hundred. For example, 1050 is "mil e cinquenta" and 1200 is "mil e duzentos". When the rest is a hundred with tens or units after it, like 456, the "e" goes inside that group instead. So I will make the joiner after "mil" depend on the remainder, rather than removing it everywhere. Removing it everywhere would break the round cases.

The fix belongs in the number-to-words logic, probably in number_words, which the front end uses. The expectation for "123456" here changes to drop the "_e" after "_mil". The rest of the digit-run behaviour stays as it is: seven digits are spelled out, and "-5" is read with the minus prompt. Beyond this case, a test should pin the kept joiner for remainders below 100 and for exact hundreds, such as 123050 and 123400. It should also cover a thousands group with nothing after it, so that no dangling "_e" appears.